The dialog tests carry more scaffolding than the checks they make. Each slot builds its own runtime. Lookups go through a private helper that aborts the whole run with a custom message. Two tests use data tables just to run two cases. The lane-label test also pins the full style sheet string, so any harmless change to the text-colour part breaks it. I want the file trimmed to plain Qt idioms that read straight through. The label test should pin only the contrasting background each lane colour gets. Coverage of the dialogs' behaviour must stay exactly as it is.

Right now every dialog and lamp slot in DialogsTest builds a local TestRuntime (the lane-label test has none), and every lookup of a widget by name goes through the child<T> template. That template calls findChild with a QLatin1String name and calls qFatal when nothing matches. Two tests, laneColorsOkHandsBackTheChosenNamesAndScopes and newLayoutTakesTheTypedName, have _data companions that define columns and rows for only two cases each. Between the repeated setup, the helper and the tables, the actual assertions are hard to see.

The runtime is the easiest piece. None of the slots seem to need a fresh one, so I can make it a single TestRuntime member of the test class. It then lives as long as the test object and is built before any slot runs. That should match what the local copies provided, but I still need to check that TestRuntime tolerates being shared across slots and doesn't expect to be torn down between them. The lamp test and the add-track tests also lose their local runtime, so all of them depend on the member.

For lookups I'll call findChild directly. A lookup that misses then yields a null pointer and the test crashes when it dereferences it. That is a less helpful message than qFatal's "no child", but either way the run stops, and the object names are fixed in the .ui forms, so a miss points to a broken form, not a flaky test. The direct call also drops the qPrintable round trip in the add-track insert test, because name + "ToolButton" is already a QString and findChild takes it as is. The const char* names in the banked-turn loop work directly too.

I'll replace the two data-driven tests with plain loops over the cases. For the lane dialog, looping over tabs 4 and 0 covers both rows, since every other column follows from the tab. The default box is ticked only on tab 0, and the layout scope applies only when the tab isn't 0. I'll move the row descriptions into a comment above the test so the Stats-tab rule stays documented. For the new-layout dialog, the loop runs over shown true and false. The explanation of why the unshown dialog must hand over the name through OK alone also moves to the comment above the test.

The price of loops is that a failure no longer reports a row name, and a failed QCOMPARE returns from the slot, so the second case doesn't run. With two cases and distinct assertions I can live with that. Each iteration builds its own dialog, so the shown case leaves nothing behind for the unshown one. The lanes and name variables are also fresh per pass.

I'll loosen the lane-label test to check only that laneLabelStyleSheet ends with the expected background: tan for "white" and beige for "red". That is the behaviour the test's name promises. The exact text-colour formatting is incidental, and pinning it would make the test brittle. Everything else in the tests should still hold: accepted results, chosen names ending in "magenta", four lanes against two, hidden banked-turn buttons and turn combo, and the agreement string in the insert test. The file should still pass unchanged once the helper and the per-slot runtimes are gone.